The EEPROM and RAM family of virtual chips is now built, but the per-leaf family test suite does not account for it. The leaf count check still expects only the older families. The random-image round-trip test would also wrongly try to read back SRAM parts, whose program command runs their test and which have no read routine. Both need fixing so the suite covers the new family correctly.

The EveryLeaf round-trip test builds a fixture for every built leaf and programs, verifies and reads back a random image. Today it skips only parts whose dispatch row has no Program routine. An SRAM breaks this assumption. Its Program command runs the memory test, and it has no Read routine, so nothing can be read back and compared. A check on Program alone lets SRAMs through into a read-back that cannot work. I'll add a skip that comes first: if DispatchEntry for Command::Read is not an Entry::Routine, the test skips with "no read routine". Skipping on a missing read is more general than testing for an SRAM device type by name. It also keeps the test keyed to the dispatch table like the existing check. The existing check already calls DispatchEntry without it, but I'll include core/dispatch.h explicitly.

The FamilySeams.BuiltLeavesCount pin is 183 now. With the EEPROM and RAM family adding 48 leaves, I'll write it as 183u + 48u so the per-family growth stays readable. I'll update the comment to list the new family. That count is the thing the test should pin. If a leaf were missing or doubled, the sum would catch it. The other leaves of the new family, the EEPROMs, still have both routines and so should still go through the full round-trip. SRAM measurement elsewhere runs Program alone, which is consistent with this.